Restoring a saved plugin state still passes some damaged or hand-edited texts to the library's XML parser that it cannot handle. The current guard catches only a hexadecimal character reference that is cut off by the end of the text. Fuzzing turned up more: an undefined entity such as "&velmo;", a character reference without its closing semicolon, and a reference to a code point beyond Unicode. The parser reads each of these into text that it then parses again, running past the end of that text. Such blocks should be rejected. The escapes that an ordinary XML writer produces must still restore normally, in either case.

Before parsing, tripsTheXmlParser looks for two things: a processing instruction inside an element before its text, and an "&#x" or "&#X" whose hex digits run up to the end of the string. Any other reference is let through. The fuzzer shows that the parser misreads more than the cut-off case. When it reads an unknown entity, a reference with no ';', or a number above 0x10FFFF, it turns the reference into text and parses that text again, and it goes past the end while doing so. Blacklisting these cases one by one would leave gaps wherever the parser misreads some other form.

So I will flip the test around. Every '&' has to start a reference that the parser is known to read correctly, and the text counts as tripping the parser if any '&' does not. The accepted forms are the five predefined entities, or '#' followed by decimal digits or 'x'/'X' and hex digits. The number must be greater than zero and at most 0x10FFFF, and a ';' must come right after the digits. I compare the entity names without regard to case, because the new test restores "&LT;" and expects it to work. I cap the digit count at 12 decimal or 8 hex, to match how many digits I believe the parser takes. I have not yet checked those limits against the parser's source, so that still needs a look. I return as soon as the value passes 0x10FFFF, which also keeps the uint32_t from overflowing. A reference cut off by the end of the string fails because no ';' follows. That means the old hex-only check becomes a special case of the new one and can go. The comment above the function needs rewording to match. The stricter check will also reject any stray bare '&' in the text. I believe our own writer always escapes it, so a state we wrote still passes.

The rule only looks at the text after each '&', so it also covers references inside attribute values, which are where the failing inputs were found. I also need to include <algorithm> for std::equal and <cstdint> for uint32_t.

The tests need to cover both sides. Each of the three fuzzed forms should be rejected as a damaged block: an undefined entity, "&#65" with no semicolon, and "&#x110000;". The usual escapes should still restore with the threshold read as expected, including mixed case, decimal, hex with either 'x' or 'X', and a code point outside the Basic Multilingual Plane. The existing rows for references cut off in text and in a value must keep passing.